The spherical fallback for texture coordinates needs a test on large meshes whose faces jump around the vertex array. Records are now filled in large blocks directly in the chunk file's buffer. If any per-vertex result is reused from one face to the next, a corner could pick up a coordinate that belongs to a different vertex, and no current test would catch it. I want a test that proves every corner of every face gets the spherical coordinate of its own vertex, however far apart a face's vertices are and whatever vertices the faces in between used.

Record writing has changed shape. WriteRecords no longer fills a RecordBatch kept from mesh to mesh. It asks the chunk file for room with PayloadRoom, in blocks of up to maxBlockBytes, and fills the records there. The block is not necessarily aligned, so ZeroNonFinite now copies each float in and out with memcpy. When no room is given, it falls back to one record at a time through Write. The spherical tests so far use small meshes whose corner indices sit close together. Those would pass even if the corner fill reused some per-vertex work, or looked into the wrong place, whenever a face's vertices are far apart. I want a case that stresses exactly that.

The mesh has 3 × 8192 points on the equator, with longitudes spread between -80 and 80 degrees by stepping (i * 37) % 8191. That keeps every longitude well away from the seam, so seam correction never touches a corner and each expected corner is simply SphericalUV of its vertex. Six axis points make the box [-1, 1]^3 around the origin, which probably pins the sphere's centre there. They sit in two extra faces that I leave out of the check. The first 700 faces take vertices i, i + stride and i + 2·stride. The next 700 revisit those regions out of order, with i + 2·stride, i + 1 and i + stride + 3. Each corner then falls far from the one before it and returns to vertices touched earlier. The vertex array itself is larger than one 128 KiB block, which probably matters if per-vertex work is cached or windowed anywhere.

The test reads the written mesh part by layout. That is a 4-byte count and 12 bytes per vertex, then a 4-byte count and 16 bytes per face, then a 4-byte count and 36 bytes per face of corners. It asserts the total size first, so a wrong layout fails cleanly instead of misreading. Each corner must match (u, v, 0) exactly, not approximately, because it should come from the same SphericalUV computation. I stop after five failures so a systematic mix-up stays readable.

Other parts belong to the same rework. The ChunkFile tests cover PayloadRoom filled in place across nested chunks. They also cover its refusals: outside a chunk, for a quarter of the buffer or more, past the size limit, and once the file is lost. RecordBatch and the WriteMeshNode overload that takes one go away from the header, so any caller still passing a batch needs a look.